Two callers talk to the kernel and filesystem directly. The device-facts code calls uname itself to judge whether the system is 64-bit, and the TLS setup stats /etc/ssl/certs itself. These system lookups belong in the platform layer, where callers can share them. The observable behaviour must stay the same.

At present Is64BitSystem in the device-facts code includes sys/utsname.h, calls uname and reads info.machine. SystemCaFolder in the curl TLS code falls back to stat on /etc/ssl/certs when curl reports no capath, and returns a const char* or nullptr. I am putting both lookups in the platform file beside ReadOsRelease and RandomBytes, declared in platform/system_info.h. MachineArchitecture returns the machine string, or an empty string when uname fails. SystemCertificateFolder returns the path only when stat succeeds and S_ISDIR holds.

I use an empty std::string as the "none" value instead of nullptr, which matches how ReadOsRelease reports unknown fields. Because of that, SystemCaFolder has to return std::string. ApplyTlsSettings then checks empty() and passes c_str() to CURLOPT_CAPATH, and that string must still be alive when curl_easy_setopt runs. The old behaviour has to hold. A failed uname still makes Is64BitSystem false on 32-bit builds, since an empty machine matches none of the names. A test should pin down that a missing or non-directory /etc/ssl/certs yields an empty result, and that CAPATH is set only when a folder is found.